Checking whether a path is one of the project's source files resolves the canonical path of every path asked about, which costs a lookup per folder. Most paths checked are not sources at all, so those answers should come quickly, with results unchanged.

Today `ProjectSources` keeps only the canonical paths of its sources, and `contains` returns false when that set is empty. Otherwise it resolves `QFileInfo(path).canonicalFilePath()` for every query, walking each folder of the path even when the answer is plainly no. Because a symlink or a roundabout folder must still count as the source, I keep the canonical comparison as the final word. In front of it I add a cheap rejection: when each source is added, I also record its device and inode with `IdentifyFile`, which is a single `stat`. Then any queried path whose identity is unknown or missing from that set is rejected before canonicalisation. The same idea fits `IsSameFile`.

Identity alone cannot be the answer, because a hard link shares the inode but is a different name and must not count as the source. That is why a match still falls through to the canonical check. If any source's identity cannot be read, for example on a platform where `IdentifyFile` always returns false, I clear `identified_` so that `contains` relies only on canonical paths, as it does now. A missing path has no identity, but it also has no canonical path, so rejecting it early changes nothing. The header needs the identity set, the flag and `QPair`. Tests should cover a symlink still matching, a hard link and a copy not matching, and a missing file not matching.